The world benchmarks each repeat the same boilerplate: they seed and load the world, size the Game for its levels, then create, name, build, place and update a starting player. The copies drift and bloat every bench. The quests bench should get this setup from shared BenchProgram code, as its sibling benches will.

Today the QuestWorld constructor does it all inline. It takes World::get(), sets seed 4242, loads, and calls game.resizeForWorld with the level count. It then news a Player, adds it to the Game, names it "Aldric", builds it for the world, puts it at GameData's start position, and runs update(0.0f). Only after that does it set level 10, having created the town NPCs before the player. The player, objects and population benches carry nearly the same lines, so I am putting two static helpers on BenchProgram: loadWorld(seed), which returns the World, and addPlayerAtStart(name, level). The level is optional and is set before the update, which is what the objects bench needs. The header then needs the GameData, Player and World includes.

Here I call loadWorld(4242) and addPlayerAtStart("Aldric"), and I leave setStat(Level, 10) after it, so the order stays as it is today. If I passed 10 as the level, the stat would be set before update(0.0f) instead of after, and that is a subtle behaviour change I won't make in a pure refactor. The local Game& is still needed for createTownNpcs. A test should confirm the quest bench still starts with a player at level 10 named Aldric at the start position, and that its timings don't move.